Three everyday annoyances need fixing. Scrolling a settings pane with the mouse wheel stops dead whenever the pointer passes over a pop-up menu, and the wheel silently changes that menu's choice. Every alert freezes the whole application until it is answered, even when it only concerns one window. File pickers should look and behave the same everywhere: open in the nearest existing folder, use our own panel with its own button label, and return clean absolute paths. The thin-card drawing check should also be made meaningful, and all of this should be covered by tests.

Today `PopUpButton` is a `QComboBox` with a `Qt::TabFocus` policy and nothing that limits the wheel. So a wheel turn over it steps the current item whether or not it has focus, and the event never reaches the scroll area behind it. Alerts have only `run()`, which builds a `QMessageBox` on the stack, makes it application-modal and blocks in `exec()`. The folder a file panel opens in comes from `PaneChrome::existingFolder`, which climbs to the nearest existing parent.

For the wheel I'd rather not override `wheelEvent` in `PopUpButton`. That would leave plain `QComboBox`es elsewhere ungated. Instead, one shared event filter, installed on each box by a static `wheelOnlyWithFocus(QComboBox*)`, ignores wheel events on an unfocused widget and stops them there. An event a filter stops unaccepted travels on to the parents, so the pane scrolls. That only holds for spontaneous events, which is why the test marks its `QWheelEvent` with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `qApp->notify`. A plain `sendEvent` would clear the mark. A box whose policy includes `Qt::WheelFocus` would take focus on the wheel and defeat the gate, so such a policy drops to `Qt::StrongFocus`. The test checks the choice stays put, the bar moves, and focus is not taken. It then checks that with focus the choice steps and the bar stays at zero. It runs both for a `PopUpButton` and for a plain combo box given the rule.

For alerts, a sheet returns at once and answers through a callback. I'll split filling the box into a helper that both forms share. The sheet's box lives on the heap with `WA_DeleteOnClose` and is parented to `over->window()`. It uses `open()` for window modality, or falls back to application-modal `show()` when there is no window. The hard edge is answering exactly once. `finished` answers with the clicked index, and `destroyed` answers -1 if the window dies first. A shared, cleared-on-use callback makes the second call a no-op. With a hook set, `done` runs at once with the hook's answer. The tests cover the first button, the second button and a reject, each over a window. They also cover no window, the parent and modality, the default button, a single answer even after further event processing, deleting the window under an open sheet, and the hook path. A separate test pins `run()` as application-modal with the right default button.

File panels move into a shared `FilePanel` with `folder`, `file` and `files`, and `PaneChrome::existingFolder` just forwards to it. The test needs to answer a specific dialog by name, and a missing dialog should fail rather than hang. So a shared `Modals::answerNext` replaces the web-panel test's polling loop as well. The rows cover a folder not made yet opening at its nearest existing parent, a `/./` in the start path coming back clean, the accept label, `DontUseNativeDialog`, multiple files, and cancel giving nothing.

The empty-card check resized to 0×0 and accepted a null grab, which hardly tests the drawing. A 1×40 sliver is too narrow for the inset outline, so rendering it over `Theme::bg()` should leave all 40 pixels exactly background.

While I'm in `PopUpButton`, its list style sheet should come from the theme rather than a local function. Other call sites that build their own combo boxes probably want the wheel rule too; they still need a look.